In the tree list view over an in-memory table, a record whose deletion is taken back under cached updates should come back as a node. The flat records view already gets the row back on RevertRecord, so the tree should also show it again, under the parent its key points to, and count it. The tree should also report the key and parent field names it was set up with, and let callers set a node's parent reference without moving the node, so that code ported from the original grid keeps working. Tests should cover this, including when parent lookup happens.

When a record is deleted under cached updates the tree drops its node. In the test fixture I delete record 2, which sits under 1 with 3 under it, and expect the rows to read "1/1 3/1". Reverting the record brings the row back in a plain TRecordsViewEh, but the tree list probably does not hear about the revert as an insertion. That would leave the node missing and AccountableItemsCount short by one. What I want after the revert is "1/1 2/2 3/1". Node 2 goes back under 1 because that is where its key puts it. Node 3 stays where the deletion left it, so the revert does not re-adopt children. I want the test to say that outright, and to check that the flat count goes 2 then 3 next to it.

The tree also needs to expose its settings. I am adding KeyFieldNames and ParentFieldNames to TMemoryTreeListEh, and the test fixture should read back "Id" and "Parent". I am also adding SetNodeParent on TMemRecViewEh. It only writes FParent and leaves the children lists alone, and the header comment points to MoveTo for actually moving a node. I am not making it a real move, because a move already exists and a second path that rewrites sibling lists would duplicate it. The test should make the split plain. After pointing node 3 at node 2, NodeParent reports 2, but 1 still counts one child and 2 counts none. Pointing it back gives rows "1/1 3/2 2/1", so nothing was disturbed.

Parent lookup is another edge case. GetParentNodeForRec is meant only for records that are being inserted. For r5, a root record already in the tree, it should return nullptr rather than its current parent. I want an assertion on that in the first test, so that a change to revert handling does not quietly make it resolve placed records.

The same round of work touches other areas: variant and interface field Assign, aggregate Assign and cleanup, refused reverts under unique indexes, and grid editor tests. Those have their own tests. Here I only need the tree's revert path and the new accessors pinned.